Printing a text comparison runs start to finish with no sign of progress and no way to stop it. For a very long document, such as one line of millions of characters spread over thousands of pages, the user sits at a frozen window. The user should see how many pages are done, be able to cancel between pages, and print such a line without running out of memory.

Today CTextPanePrinter::Print paints every page in one loop and returns only a bool. That bool is false when QPainter::begin fails, and otherwise it is the result of painter.end(). PrintPages calls it with nothing to report to and nothing to check. PaintHalf asks the pane for a whole PaintedLine at the column width, so a huge wrapped line is probably laid out in full on each page it touches. I am adding an overload that takes a CProgress, sets the range from PageCount, and reports each page at the page break. If a stop has been asked for, it aborts the printer, ends the painter and returns TASK_STOPPED. It returns -1 when the printer cannot start and 0 on success. The old bool Print stays as an inline wrapper with an empty CProgress, so existing callers keep working. PaintedLine has to take a starting offset, firstRow times columnsPerRow, so only the rows on the current page are built.

In PrintPages, a window-modal QProgressDialog wrapped in a CProcessCallback2 sets the stop flag on Cancel. The preview has no progress dialog. Tests should pin down that a stop leaves the output aborted and returns TASK_STOPPED rather than an error, that a page split mid-line prints the same as before, and that a failed begin still reports -1.